When the device's version reply is short or has a bad field, the session keeps nothing from it, and a scripted connection waiting for identification does not end when that reply comes. Whatever was read before the bad field should be kept, older replies that stop after the serial number should still be accepted, and the wait should end promptly with the reason the session gives.

Right now handleVersion hands the whole sentence to ReadVersionReply and copies DeviceName, DeviceSerial and VersionText from the result. If reading any field fails, probably none of the three gets assigned. The capability field also comes from that struct, so a reply without it depends on how ReadVersionReply copes. I will read the fields one at a time with s.field, in the order name (2), serial (3), version (1). Whatever comes before a missing field stays stored. Field 4 I read only when fieldCount() > 4, and otherwise pass an empty QByteArray, so ReadCapabilities sees it as absent. The edge case is a reply that stops after the name: DeviceName is kept, but VersionText and FirmwareVersion are not updated.

On the CLI side, identification can only finish once m_identified is set, so a failed handling leaves the wait running until it times out. I will note that a VER reply arrived while DispatchState is dsVersion before the session handles it. The wait then ends with that batch and throws ECliFailure with the last error. I am moving the incompatible-firmware text into a class constant so the same wording can be reused. Tests should cover a short reply keeping the name and serial, a four-field reply being accepted, and the wait failing without a timeout.